When an internal output is validated, the check that its tag, code and output id are not already used by another output of the working document lives entirely inside the output's own validation. Nothing else can ask the same question, so any other place that needs to know about clashes (renaming, numbering, other checks) would have to repeat the walk over sensors and calculations and could drift from it. I want that uniqueness query available as a shared, reusable part of the document model. The validation messages and their order must stay exactly as they are.

Right now TZelInternalOutput::Validate finds clashes through two local helpers in an anonymous namespace. ForEachItemOutput walks every list object of a chain, every item, every output list of the item and every output. ForEachDocumentOutput runs it over the working document's Sensors and then its Calculations, and returns early when zel::WorkingDocument() is null. Validate passes it a lambda that skips itself by address and sets three flags. Tag and code use zel::SameId. Output id is a plain equality test, and only counts when this output's OutputId is not empty. Afterwards Validate fails on the tag first, then the code, then the output id, each with its bracketed message.

The trouble is that this knowledge of what counts as "all outputs of the document" and "a clash" is private to this file. The walk needs ZelCalculations.h only to reach the calculation lists. I would rather have a document-index module own that walk and expose one query: given an output, report which of its three identifiers collide with some other output in the working document. Validate then only reads three booleans from a small result struct and keeps its own message building. That way the messages and their order stay in Validate.

I could keep the template here and just make it public, but a generic visitor taking std::function pushes the clash rules back onto every caller, and those rules are the part that must stay consistent. A named result with Tag, Code and OutputId fields keeps the rules in one place. Dropping <functional> and ZelCalculations.h from this file follows from moving the walk. The new header model/ZelDocumentIndex.h takes their place.

The new function has to keep every detail of the current behaviour. That means it excludes the output itself by identity, not by equal values, because a copy in another list is still a clash. It must treat an empty OutputId as never clashing, while still checking an empty tag or code as usual. It must return no clashes when there is no working document, and cover both sensors and calculations, following the Next chains at both the list and the output-list level. Whether anything else in the project already had its own copy of this walk still needs a look. If so, it should move to the same query.

Tests should pin down a tag shared between a sensor output and a calculation output, and a code shared within one output list. They should also cover an output that is not counted against itself, two outputs with empty OutputId that do not clash, and equal non-empty output ids that do. The case with no working document should report nothing. When several clashes exist, Validate should still report the tag message before the code, and the code before the output id.